The azimuthal average text should never describe an image that did not reach the output file, and a slow or failing text write should never cost the image. Today a bad destination for the average is only found once output is already under way, and a failed rewrite can leave a half-written text. A refused run should create or change no file, and an existing text should survive a failed write.

Today main reads the command line, checks the positional parameters, planning options and exact options, and then runs ImageLoop. The average is probably written from inside the per-image work, while the image is still being produced. That makes the text depend on an image that may still fail, and lets the image depend on the text. My plan is to keep a single AzimuthalResult in main. It is static, so it lives beyond the loop. I hand it to the per-image function through cb.MainData so the bins are only held there. Then, after ImageLoop returns Success and held is set, I call azimuthal_write myself. Writing from inside the callback would be shorter, but it is exactly what ties the two outputs together.

Some problems only show up when the text is written, so a new orbiscat_check_output runs before ImageLoop. It probably uses azimuthal_check_destination to refuse an average named like the output file, a folder that is missing, or a file that cannot be written. It does this while nothing has been opened. azimuthal_write now writes a regular file (or a new one) to a temporary file beside its name and renames it into place. A device or FIFO is written directly. Any failure gives FileWriteError and the system's reason.

Tests should pin down four things. A refused destination leaves no file behind. A failed image leaves no text. A text write that fails after the image is written keeps the old text and reports FileWriteError. The permissions of an existing file are kept.